The workspace always moves its temporary folder into /dev/shm whenever that directory is writable, overwriting any TMPDIR the user has already set. Anyone who sets TMPDIR deliberately, for example because of limited shared memory, gets it ignored. An explicit TMPDIR should be honoured.

Right now Workspace(), on first call, checks whether /dev/shm is writable with ::access and, if it is, calls ::setenv("TMPDIR", "/dev/shm", 1). The final 1 means overwrite, so a TMPDIR that is already set is silently replaced before the TempFolder is built. The idea behind it is sound: millions of small writes should go to memory-backed storage. But it ignores the caller's choice. A user may have a small /dev/shm, or may need the files on a particular disk.

The smallest fix is to apply the /dev/shm default only when std::getenv("TMPDIR") returns null. I keep setenv's overwrite argument as it is rather than switching it to 0, because an explicit check reads more clearly. One edge case remains: a TMPDIR that is set but empty still counts as a user choice. That is probably acceptable. A test should set TMPDIR to a custom directory and confirm the workspace lands under it. It should also confirm that with TMPDIR unset, /dev/shm is still chosen when it is writable.